The test that runs every code step from the tutorial is hard to read. Nearly every string in it, including program paths, arguments, environment names and the list of files the tutorial should leave behind, is wrapped in QStringLiteral, so the test's intent gets lost in the noise. The same clutter shows up across the other test files. I want the tutorial test written with plain string literals wherever Qt accepts them, so it reads like the tutorial it checks. It must behave exactly as before: the same steps run, with the same commands, environment and checks.

Right now the tutorial test pulls the sh, python and r fenced blocks out of docs/tutorial.md with a static QRegularExpression. It runs each block in a temporary directory with QT_QPA_PLATFORM set to offscreen, rewrites "build/bin/" to the real binary directory for shell steps, and skips R steps when Rscript can't be found. At the end it checks that a fixed set of output files exists. Every literal along that path except the language names compared through QLatin1String is wrapped in QStringLiteral even though the plain literal converts to QString implicitly. The wrapper adds no meaning and makes the test hard to scan. The neighbouring test files are being cleaned up the same way, so the project evidently allows implicit ASCII-to-QString conversion in tests.

I drop the wrapper wherever a plain literal works: the regex pattern, the findExecutable argument, the environment insert, the "/bin/sh", "-ec", "/usr/bin/python3", "-c" and "-e" arguments, and the expected file names. I keep QStringLiteral in exactly two places, the OZMID_TEST_DATA_DIR path and the OZMID_BINARY_DIR replacement. Both are macro concatenations that produce one literal, so wrapping them is harmless. The QLatin1String comparisons on step.language are already cheap and clear, so they stay as they are.

A few conversions need care. The process arguments become braced lists that mix a literal with a QString, such as {"-ec", command}. These should build a QStringList through its initializer_list of QString. The file-name loop binds const QString& to a braced list of char literals. Each element converts to a temporary QString, so written.toStdString() in the failure message still works. For command.replace with a char literal as the first argument, the QString overload should probably be chosen because the QLatin1String constructor is explicit. I still check that the compiler finds no ambiguity. The regex stays static and keeps DotMatchesEverythingOption.

No new test is needed, because the test itself is what changes. It should still find at least four steps, run them all, expect the printing steps to produce more than five lines, and find all eight named files in the work directory. If it builds and passes exactly as before, the cleanup is correct.